The C++ sources don't follow one consistent layout. Many lines run well past 100 columns. Some access specifiers, short `if`/`else` pairs, `case` labels and include groups are written one way in some files and another way in others. Hand-formatting drifts from file to file, and reformatting on touch produces noisy diffs that hide real changes.

I want the info-record parser, the list command, the test helpers and tests, and the benchmark brought to a single formatter-enforced style, so a format check over the tree passes cleanly. Program behaviour and test outcomes must not change at all.

The info parser is a SAX handler, `InfoReader`, that fills an `InfoJson` from either the object or the array form of the record. It is correct as it stands, but its layout is ad hoc. The `Field` enum, `kFieldNames` and the `as_pid` condition sit on single lines, and the `sax_parse` call on two lines, wider than the roughly 100 columns the rest of the code keeps to. `public:` and `private:` are flush left. `value_done` packs `if (...) ...; else ...;` onto two lines. The `switch` in `scalar` puts most `case` bodies beside their labels. None of this is wrong, but no tool can keep it stable, so the next person to edit the file reflows it differently.

The fix I want is to run the project's formatter over every affected file and accept what it produces. The alternative is to hand-wrap only the worst lines. That would leave the specifiers, `case` labels and `if`/`else` forms inconsistent, and a later formatter run would churn them again anyway. The point is a fixed point: running the tool a second time should change nothing.

In this file that means several things:
- The nlohmann include joins the standard-library angle-bracket block instead of sitting alone above it. This is harmless because `<array>` and `<limits>` do not depend on it.
- Access specifiers are indented by two spaces.
- `Field` becomes one enumerator per line.
- The two state-name tables are re-laid out, with `kStateNames` column-aligned.
Long conditions break after the operator, and the ternary in `field_name` breaks before it.
- Each `case` body goes under its label.
- Trailing comments on `index_`, `field_` and `skip_depth_` are realigned.
`json_name` and `display_name` get their bodies and closing braces on their own lines.

Every one of these is whitespace or a line break. No token changes, the include set stays the same, and the error message strings stay byte-for-byte identical. That matters because tests compare acceptance, and possibly messages.

The same pass has to reach the other files so the check is tree-wide:
The parse-info test table: long raw-string cases wrap after the description field or before the expected result.
- The `list_result` filter: the `continue` and the `pending` assignment move to their own lines.
- The test support code: `ScopedEnv`, `TempHome` and `write_info`.
- The benchmark's `ScratchHome` and `BM_ListOutcomeToJson`.

I should look over the rest of the tree too. Anything left unformatted would make a format check fail.

A few edge cases need care. Raw string literals in the tests cannot be split, so some lines only wrap at the surrounding braces and commas. Adjacent literal concatenation, as in the invalid-UTF-8 and control-character cases, must stay adjacent so the byte sequences are unchanged. The comma-operator forms, like `++index_, where_ = Where::Array` and `return where_ = Where::Done, true`, keep their meaning when broken across lines. The braceless `if`/`else` must still bind the way it did: the formatter only moves bodies onto new lines and adds no braces.

For verification, the existing test suite should pass unchanged, since no logic moves. The `AcceptanceRules` table in particular should give the same accept/reject for every case. The benchmark should still build and run. Beyond that, the formatter run in check-only mode over the sources should report no differences. That is what keeps future edits from reintroducing drift.